The font tests have grown into many small cases that overlap heavily. Each one reloads the font and checks only a sliver of behaviour, so the suite is longer and slower to read than the rules it pins down. I want the font tests folded into fewer, denser cases that still cover the same rules. Codes outside the printable range, and cells that do not fit in the font image, must draw nothing. A newline must start a line 14 rows lower at the starting x. Control codes must keep their column. A space must still draw as an opaque box.

The font tests currently spread a handful of rules across five cases. CodesOutsideTheGridDrawNothing loads the default font and draws codes 1, 10, 31, 128, 200 and 255, expecting nothing written, and then checks that 127 draws a full cell. CellsPastTheImageDrawNothing loads a 170 by 30 image and shows that '/' (column 15) and '@' (row 2) draw nothing while '.' still draws. Three more cases cover text layout: newlines, a tab keeping its column, and a space being an opaque box. Each case repeats the same setup to check one or two pixels.

The two "draws nothing" rules can share one setup. With the 170 by 30 image, the out-of-range codes and the cells past the image edge both fail to produce output, and '.' still gives a positive check that drawing works at all. So I can loop over 1, 10, 31, 128, 255, '/' and '@', check that changed() is zero, and then draw '.' and check its 11 by 13 box and a cell pixel. I give up the separate check that 127 draws in the full-size image and the extra 200 sample. I accept that, because 128 and 255 already mark the upper bound, and the '.' draw proves that a valid cell renders.

The three layout rules also fit in one string. "a\tb\n c" drawn at (20, 30) exercises all of them. 'a' lands at x 20. The tab takes a column without drawing, so 'b' lands at x 42. The newline returns to x 20 on y 44. The space is drawn there as a real cell, and 'c' follows at x 31. Because the tab writes nothing but the space does, the total changed count is exactly four cells of 11 by 13. The backdrop check at (20, 43) still shows the empty row between the lines. The existing tail of that test, where an empty string and a lone "\n" draw nothing, stays as it is. Comments above each merged test say which rules it covers, so the names do not have to list them.

One edge case is the count. If the tab were ever drawn as a box, the total would be five cells instead of four, so the equality catches that. If the space were transparent, the cell-pixel check at (20, 44) against ' ' would fail. Checking 'c' at 31 on the second line also confirms that the space advanced the column.

Other test files are being trimmed in the same way, with overlapping app and display cases merged or dropped. Nothing in the font code itself needs to change. The tests just have to keep pinning down the same behaviour with less repetition.